A hardware fault inside a C library routine, such as memcpy reading an unmapped page, is not handled the way a fault in our own code is. It should end up as an SException: in an operation it lands in the error object and the event log, and in a method frame it becomes E_FAIL with the usual message. Either way the thread must carry on working.

Today Operation::Run and MethodFrame install a ScopedFaultTranslator, so a fault becomes an SException thrown from the faulting instruction. That works in our code. memcpy, though, is declared not to throw, and an exception raised inside it cannot unwind through it. That path probably ends in termination rather than reaching our catch. Turning the fault into an exception at the fault site cannot be fixed while library frames sit in between. So I am moving to a guarded call, GuardedCall(TranslateSystemException, body), which resumes at the guard and raises the SException there. The catch clauses in Run stay as they are.

The cost is that the frames skipped between the fault and the guard run no destructors, though they still give back their locks and impersonations. RunGuarded is such a frame: its std::string theCanvas lives across the work and would leak. I am making it a temporary passed straight to AddLogParam, so it is gone before the work starts. I am also adding a comment that nothing owned may live across the work. Other bodies passed to MethodFrame still need a look for the same issue.

The tests should run a memcpy from a PROT_NONE page in a frame that has a destructor. They should expect the "attempted to read from" message, one fatal event, and a following call that succeeds, both for operations and for frames.